Copying a boot sector between a drive and its backup writes the destination's size fields through FAT-specific branches on partition type, inside the generic copy step. Every file system the imager handles has to be special-cased here. The sizing of a copied boot sector should belong to each file system's own handling, with the copy step only writing the drive geometry. FAT16 copies, both backup and restore, must come out exactly as they do today: the destination's FAT length and sector count, in the right field.

Today `CopyBootSector` reads the source boot sector and then works out a sectors-per-FAT value and a total sector count. The defaults come from `d.SectorsPerFat`/`d.TotalSectors` or their Backup counterparts, depending on `restoring`. For FAT16 types both values are replaced with those of `DestinationFatSide()`. It writes `SectorsPerFat` only for FAT16. It writes `TotalSectors32` when `HasLargeSectorCount(type)`, or `TotalSectors16` for `TypeFat16Small`. After that it always sets `SectorsPerTrack` and `Heads` from the destination and writes the sector. The FAT layout knowledge sits in the wrong place, and the file includes `imaging/FatCopy.h` only for it.

Related code is already moving per-type decisions behind lookups by partition type: `VolumeGeometryOf` and `VolumeFormatOf`. I plan to do the same here. I'll look up the file system's procedures by `d.PartitionType` and call their boot-sector sizing hook if one exists. The FAT version goes next to `DestinationFatSide()`. It sets `SectorsPerFat` and picks the 16- or 32-bit count from the volume format's `SectorCount` field, clamping a negative total to zero as before. The geometry writes stay in `CopyBootSector`, because they depend only on the destination drive.

One behaviour shift needs a look. A type with no procedures, or none for sizing, now gets only geometry. The old code also wrote `TotalSectors32` from the drive fields for any large-count type that was not FAT16. I need to check whether that covers NTFS or FAT32 copies and whether their procedures should size them. Tests should cover FAT16 backup and restore, checking the destination's FAT length and count in the correct field, plus a small-count FAT16 case, and a type without a sizing hook that changes only the geometry.